Filling polygons with a tiled texture brush is slow. For every covered pixel, the fill recomputes the texture column from scratch, even in the most common case: a texture that is not scaled, tiles rather than clamps, and is not flipped horizontally. Large textured fills should run noticeably faster in that case, with exactly the same pixels as now.

The inner loop of TGPGraphics::Fill calls Texel for every pixel with nonzero coverage, passing x + 0.5 - zero.X, the X offset, the X scale, the texture width, flipX and clamp. When ScaleX is 1 and there is neither clamping nor a horizontal flip, that mapping is a plain wrap. Moving one pixel right moves one texel right, modulo the width. So I can compute the starting column once per span: floor of a + 0.5 - zero.X - OffsetX, reduced with FloorMod into [0, tw). Then I step it by one and reset it to zero at tw. I still have to check that Texel really floors and wraps this way in the unscaled, tiled case. Otherwise the fast path would shift texels against the general loop. I keep the general loop for every other combination and only hoist tex.Width() into tw. The row-level ty and flipY logic stays unchanged.

Edge cases come next. The floored value can be huge or NaN when offsets or coordinates are extreme, so I skip the span unless it lies strictly within ±1e15 before converting to int64. The column counter must advance on zero-coverage pixels too, which is why the fast path steps it unconditionally rather than skipping ahead like the old loop. Tests should compare the fast path against the general path with negative offsets, fractional offsets, spans that cross a tile boundary, spans containing zero-coverage pixels, and a texture that is one pixel wide.